When DISPLAY is set but no X server answers there, corvan-grafcet does not fall back to running without the chart window. The toolkit ends the whole process instead. The controller should keep running and print its usual "no display, running without the chart window" notice.

Today display_available in the program's main file only checks that the DISPLAY environment variable is non-empty. A stale or wrong value, such as a display number with no server behind it, passes that check. The window is then created, and the toolkit ends the process when it cannot connect, without any chance to recover. The fix is to really try the connection first. I add a static chart_window::display_reachable that rejects an unset or empty DISPLAY, calls XOpenDisplay, and closes the connection right away if it opens. I put it in the chart window's source file, not in main, because that file already pulls in the FLTK headers; adding FL/x.H there keeps the X dependency in one place. The cstdlib include moves there too, since main no longer uses getenv.

display_available keeps its message and its fallback and now just delegates. The test points DISPLAY at :31999, where no server should be listening. It starts the chart and turns it with dc. It checks that MT goes to 1, which shows the controller still runs, and that the notice appears on stderr. The test restores the previous DISPLAY after start so that later tests are not affected.